Printing, printing directly and previewing the report all reach for the one global run state instead of the state the caller works with. That ties the report to a single hidden instance: tests cannot give the print commands a run state of their own, and callers cannot see what printing reads or writes. The report's write-back also changes the results and ΔT curve without the state's revision noticing, so viewers may keep showing stale figures. The print commands and the preview should work on the run state they are handed, and the write-back should count as a change.

Today `printReport` and `CReportPreview::paint` each fetch `viewer::runState()` themselves. They hand that mutable state to `paintOnce`, which runs `writeBackReportFigures(state)` and then `buildReportModel`. `OnPrintCommand` and `openPreview` take only the command id and the sending widget, so the run a report shows is decided deep inside this file and nowhere else. Because the state is mutable all the way down, nothing says which parts printing actually changes. And nothing tells the state's revision that the write-back happened, so anything keyed on that revision would not repaint after a print.

I want the run passed in from where the print commands are registered. `registerAllPages` can be given the shared run state, and the tests can make their own. I could pass a plain `viewer::RunState &` through every function. But then the report could write anywhere in the state, which is the problem I am trying to narrow. Instead I will pass a small value, `PrintedRun`. It holds the state as const, plus writable references to exactly the two parts the write-back touches (`results` and `deltaT`) and to the `revision` that counts the write. `writeBackReportFigures` then takes those parts explicitly. `paintOnce` bumps the revision before writing back, so every print or preview paint counts as one change. Making the constructor from `RunState &` non-explicit lets the registering lambdas keep passing the state directly.

The preview is the delicate case, because it lives past the command that opened it and repaints on refresh. It keeps its own `PrintedRun` as `m_run`. Those are references, so the state has to outlive the preview. That holds for the state the viewers share, and I will say so in the header comment. When a preview is already showing, `openPreview` only refreshes it, and that repaint uses the run it was built with, not the one just passed. With a single shared state these are the same object. If that ever changes, this is worth a second look. `preparePrinter` now reads the capacity from `run.state.header.channelNum`, so the sheet still follows the printed run.

Other code has to change along with this. The header needs forward declarations for `AnalysisResults`, `DifferenceCurve`, `Revision` and `RunState`, and the new signatures for `OnPrintCommand`, `printReport`, `openPreview` and the preview constructor. `registerAllPages` has to take the run state and capture it in the print lambdas and in `CProfileViewer::open`. `writeBackReportFigures` needs its new parameters. I will also check every other caller of these functions across the project.

The tests should stop using the global. The print test can own a `RunState` through a `unique_ptr`, register the commands on it and fill it. It should then check that a cancelled print leaves `results.levelness` empty in that state, and that an accepted print writes "0.0" into it. The preview refresh test should build its model from that same state, so the company name it checks comes from the run the preview actually holds. The ΔT chart test should hand its own state to both the page and the print-direct command. A check that the revision moves after a print would also be useful.